The future returned by getPresetData on a local bank file yields a reference to the bank's live program. When a later setPresetData or a reload runs, the caller's program changes, or is read mid-change from another thread. A continuation that reads the program on the message thread can therefore see a torn or unexpected value. A program handed out should stay what it was when it was handed out, and it should stay valid for as long as the bank lives.

Today the async task in getPresetData takes ioLock and returns programLocked(program), which is a reference into the bank's own storage. The lock is released as soon as the lambda returns. After that, the caller holds a reference that setPresetData or load can overwrite while the caller is reading it. That is a data race, and the thread sanitiser would flag it. It also breaks the plain expectation that what you were given does not change afterwards. Copying into a value would be cleanest, but the future's type is const part_t&, and callers probably rely on that. So I keep the signature and return a reference to an immutable copy the bank owns. The copies are kept per program in a handedOut container. I append a new copy only when the last copy differs from the current program, so repeated reads of an unchanged program don't grow memory without bound. Old copies are never freed, because some reader may still hold them. handedOut has to be sized for every program, since I index it with at(), and the header needs the new member and method.

The test should pin down two things. First, a reference taken before setPresetData still equals the old program. Second, a reader thread calling getPresetData while the main thread alternates setPresetData with load only ever sees whole programs. Those are the 200 already set, or one of the 100/101 values that changes and reloads could leave. The reader must also never fail to get a program at all. The sanitiser run should report nothing.